The policy-file walker and the project fingerprinting code each keep their own private copy of the same directory/name path joining helper. The project fingerprinting code also keeps its own copy of a file descriptor wrapper. The engine should have one shared way to build child paths, so that path handling stays consistent and the copies cannot drift apart.

The walker has a local `joined(directory, name)` in its anonymous namespace. It copies the directory, appends a '/' unless the directory is empty or already ends in one, and then appends the name. The project fingerprinting code has an identical `joined`, and `evaluate` is about to need the same operation. I'm moving it into a shared engine header, path_join.h, as `join_path`, and deleting the copy here. The one call site in `PolicyFileWalk`, the one that builds `child_path`, switches to it. Behaviour must stay byte-for-byte the same, because the fingerprint code opens those paths and the walker feeds them to `directory_id`.

While I'm in the includes I'll drop `<cstring>` if this file really no longer needs it, and put `<cerrno>` in sorted order. The fingerprint file gets the same treatment: its duplicated `FileDescriptor` moves to a shared header with an `is_open()` check. A small test for `join_path` should pin down three cases: an empty directory, a directory with a trailing slash, and one without.